When the pilot types a new cruise altitude on PERF INIT in flight and has not yet pressed EXEC, VNAV already flies toward that value. If the change is then erased, the climb has already reacted to an altitude that was never executed. A pending (MOD) cruise altitude should not affect the vertical path until it is executed. Erasing it should leave the climb exactly as it was.

Today vnav_level_alt and toc_check read cruise_alt directly. Typing a value into PERF INIT CRZ ALT writes cruise_alt immediately, while cruise_alt_prev keeps the pre-change value so ERASE can restore it. So during the MOD state VNAV treats the typed value as the level. In the test scenario, typing 7000 while climbing from about 3,700 ft toward a 17,000 ft cruise probably makes VNAV level or switch toward cruise near 7000 ft, or at least trips toc_check. I'll add an accessor, executed_cruise_alt, that returns cruise_alt_prev when it is positive and otherwise cruise_alt. vnav_level_alt and toc_check will use it, and profile_level_cap still caps the result. I prefer this to delaying the write to cruise_alt, because the page display and ERASE already rely on the current pair of variables. Other readers of cruise_alt in the VNAV logic still need a look, to see which ones mean the flown altitude.

The test flies the company route at 17,000 and waits 40 s. It then enters 7000 and leaves it pending for 420 s before pressing ERASE. It checks the constraints: CARRO at 10000/250, OLM at 12000 with 282 kt and the 300 bound, and DUBYA at 17000/252. This pins down that the climb and its climb speeds continue unchanged while the change is pending.